For resize sizes whose row fractions do not repeat, each row needs its own set of column weights. Today every weight set is built one column at a time in long double arithmetic, and that build now takes most of the resize time. With the AVX2 kernel selected, these weight sets should be produced several columns at a time. The output must stay bit-for-bit identical to the long double reference, including the flat outcome and the single-precision weights. I also want a test hook that checks the fast weights against the reference.

Right now ResizedCopy, for each row group g with a nonempty range, loops over every column j and calls MakeWeightSet(sets[j], columns.fractions[j], rows.fractions[g]). That routine computes the four weights 1/√(a² + b²) in long double. It sums them into S, works out the flat outcome against c·T/S, and stores the normalised floats. When rows share fractions, that cost is paid once per group. When every row has its own dy, the loop runs width × height times. The weights then dominate the work, and x87 long double cannot be vectorised.

I want a four-lane AVX2 path that gives the same doubles. The long double result lies within 3·2⁻⁶⁴ of the true value, because it takes three roundings of 2⁻⁶⁴. So if I compute each weight in double-double to about 2⁻¹⁰⁰, I can prove agreement in most cases. Whenever that value sits farther than a margin, WeightMargin = 2⁻⁶¹ relative, from a midpoint between doubles, both results round to the same double. RoundChecked does the midpoint test. At a power of two the neighbour below is closer, so the gap there is a quarter ulp instead of a half.

Lanes that fail the check go back to MakeWeightSet. I expect about one in forty to do so. Just computing double weights with FMA would sometimes round differently, and bit-exactness is the whole point, so falling back per lane is the safe choice. The inverse root is a double estimate plus one Newton step, with the leading part of the residual 1 − q·r² kept exact through fmsub/fnmadd. The squares of x, 1−x, y and 1−y are taken as double-doubles, since 1 − x is not exact in double.

S needs the same care. I sum the weights in FlatOutcomeOf's order with TwoSum, which keeps the exact sum as s + e, and then round that once with the same check. Sometimes the check fails even though the long double sums are exact. That happens when the smallest positive weight is above 2⁻¹¹ of the sum, because every partial sum then fits in 64 bits and S is simply T rounded once. In that case I accept the lane anyway. The flat decision reuses the exact excess T − S against a limit of 6·2⁻⁶⁴·S. Anything inside that limit is marked as compute, not decided, which keeps the behaviour conservative.

Edge cases to handle: a whole sampling point (x = y = 0) copies its pixel, so weight 0 becomes 1 and the lane is always "same". Neighbours that take no part must hold exactly 0, which I get by masking with xUsed, yUsed and bothUsed. Their failed checks must not force a fallback. Those are also excluded from the smallest-weight test by blending them to infinity.

Storing the results means transposing the w vectors into one set per lane and filling exact, weight, sum, oneLess and compute the way MakeWeightSet does. The WeightSet layout needs a look for alignment of the 256-bit and 128-bit stores. The caller changes to a MakeWeightSets helper that takes the kernel, handles groups of four under TILVO_RESIZE_AVX2, and finishes the remaining columns with the scalar routine.

For testing I am adding CompareVectorWeights. It zeroes both structures, builds four sets each way, and memcmps them whole, returning −1 on any mismatch or else the fallback count. The test should sweep many dx and dy values, including 0, values near 1, and fractions whose weights land near powers of two. Every call must return a value other than −1, and the fallback rate should stay small.